The arithmetic coder's encoder always runs its portable loop. Only the decoder gets the SSE2 and AVX2 model steps through the kernel table. Short inputs should be encoded with the same per-CPU search and count update the decoder uses, picked by the same kernel table, and the output must be byte-identical on every level. The coder's notes and file references need updating to match.

Today the decoding loops header is compiled once per form of the model steps: PortableSearch in arith_decoder.cpp, Sse2Search in arith_decoder_x86.cpp and Avx2Search in arith_decoder_avx2.cpp. The kernel table points at one pair of decompress functions. Encoding short buffers has no such dispatch. I want a compress entry in KernelTable, filled per level by instantiating a short encoding loop template on the same Search policies. The natural place for those instantiations is beside the decoder's, in the x86 translation units. Those units will then hold both coding directions, so I'm renaming them to arith_kernels_x86.cpp and arith_kernels_avx2.cpp, in line with the *_kernels_x86.cpp convention the kernel table notes describe. I could add separate encoder x86 files instead, but that duplicates the target-attribute setup and the rule that each form is instantiated in one file only, which keeps targets from clashing.

In this header only comments change: every mention of the old file names points at the new ones. The AVX2 target-attribute note still applies, now to the renamed file. Other comments need the same update: arith_model.h, arith_search_x86.h and the kernel table's where-kernels-live note. The compress entry takes inputs of at most SHORT_MODEL_SYMBOLS bytes, so the identity test should run every usable table's compress only on buffers that size or smaller. It should assert that the written length and the bytes equal the reference encoder's output.